The settings dialog's OK refuses a save folder that Shift-JIS Setting.ini cannot hold, but it still stores a clock format with such characters. That format comes back altered at the next start, while the current run keeps using it as typed. OK should refuse that format too, with a clear message.

Today OnOk checks only s.saveFolder with FitsCodePage932, a round trip through cp932, and shows kFolderNotStorable followed by the quoted path. It does not check formatText. A Korean character or an emoji in the clock format gets written lossily, so the clock runs with one string now and loads a different one next time. I'd rather not add a second copy of the cp932 check in the dialog. SaveSettings knows the file's encoding, and a UTF-16 file holds every character but a line break or a NUL, so the refusal belongs there. It should report which texts it refused through a SaveResult and write nothing when any are refused.

In this resource file, the comment on kFolderNotStorable needs to cover both texts, and I need a sibling string, kFormatNotStorable, that tells the user to replace the characters. When both boxes are refused, the dialog should combine the two paragraphs into one warning. Tests should check the exact message text, that the ini bytes stay unchanged, and that a setting OK saves loads back identically after a restart, for both a Shift-JIS and a UTF-16 file.